Several desks can now work against one shared database, but the store interface still assumes that a single desk owns its rows. An update or delete simply overwrites whatever is there, so one desk silently wipes out another's edit. A desk never learns that rows changed under it, and two desks can start the transfer run at the same time. We want writes to refuse rows that someone else changed since they were read. We want each desk told which rows others committed, and the transfer run limited to one desk at a time. A single-desk store must behave as before.

The abstract store today offers plain insert, update, remove, count, scan and transactions. A dataset reads rows through scan and writes them back with update keyed by row, so there is no notion of the version a row was read at. The server-backed store already tracks versions per key internally (m_versions, versionOf, conflict), but nothing in the shared interface lets callers ask for a version or write conditionally. Dataset::post can therefore only blind-update.

I want to widen the interface rather than cast to the server store in callers, so that Dataset stays store-agnostic. The new virtuals are isShared, readVersion, updateAt, removeUnchanged, scanKeys, watchChanges and tryExclusive/endExclusive. Each gets a default that reproduces single-desk behaviour. Version 0 means unversioned, and updateAt falls through to update. removeUnchanged removes every key and returns them all. scanKeys filters a full scan. watchChanges ignores the handler, and tryExclusive always succeeds. That way the local store needs no changes. The server store overrides them with conditional SQL, LISTEN/NOTIFY triggers and a server-wide lock. A row's version has to be read while scan is handing it out, which is why readVersion is documented as answering for the row currently being delivered. Dataset then packs the version into PackedRow and passes it to updateAt, and it catches StoreConflict to settle the row instead of reporting a generic error.

Some edge cases need care. The change handler gets an empty key list to mean the whole table, both for large changes and after a reconnect, so receivers must re-read everything then. removeUnchanged returns only the deleted keys, so callers must keep the rest. Tests should pin down several things. The defaults must keep the old behaviour, with updateAt returning 0 and removeUnchanged returning every key. On the shared store, a stale version should throw without writing, scanKeys should skip missing keys, and a second tryExclusive from another connection should fail.